Motion compensation is the one hot DSP path that stays on SSE2 on AVX2 machines. The IDCT and luma deblocking kernels already switch to AVX2 when the processor has it. The dispatcher should also pick an AVX2 motion-compensation block kernel. That kernel must produce byte-identical output to the reference for every block size, half-pel position and rounding mode, and the tests must prove this on any machine that can run it.

Today `detect()` replaces `idct_add_columns` and `deblock_luma` when AVX2 is present. `mc_block` is left at whatever was chosen earlier, which is probably the SSE2 kernel. So I am adding an `mc_block_avx2()` accessor and, inside the AVX2 branch, assigning it to `d.mc_block` when it returns a non-null function. That matches how the deblock kernel is already wired in. The kernel itself lives elsewhere. What I need here is coverage for it.

The existing test `Sse2MatchesReferenceInEveryMode` already sweeps every size, `hx`, `hy` and rounding value `r`. It runs on a randomized source with stride 37 and a destination with stride 21, and compares against `mc_block_ref`. I could copy it into an AVX2 twin, but two copies of that nested loop would drift. Instead I am pulling the body into a plain helper, `expect_mc_matches(fast, name)`. The kernel name goes into the assertion message so a failure says which kernel broke.

The new test, `VectorKernelsMatchReferenceInEveryMode`, walks a small list of name and function pairs. It only asks for `mc_block_avx2()` when `has_avx2()` is true, so nothing tries to run AVX2 code on a processor that lacks it. Null entries are skipped. The test reports a skip only when no vector kernel was tested at all. That way an SSE2-only machine still checks SSE2 instead of skipping the whole test.

Both kernels run against the same source, seeded with 3 as before. The helper writes at a row offset of `kDstStride` in the destination, so writes outside the block should also show up as mismatches. The existing `DspTable` test probably deserves a look, to make sure it expects `mc_block` to be the AVX2 kernel on AVX2 hardware.